Start-up never restores the saved window placement. The "Window Position" and "Window Screen" settings are written but never read back, so the window always opens at the default. Start-up should rebuild the placement and the screen index from those stored settings.

Today parseWindowPosition turns a "x,y WxH" string into a WindowRect. Bad or off-screen text falls back to the maximised quarter-inset default. formatWindowPosition writes the rectangle back out. Nothing pairs parsing with the host's stored settings, and nothing reads a screen index at all. I want one entry point that takes the Context and screen size and reads "Window Position" through ctx.host->readSetting. Fallbacks stay in parseWindowPosition and are not repeated here. The same call optionally hands back the screen from "Window Screen".

For the screen I take leading decimal digits, at most nine, and keep the low three bits. Junk or an empty value gives 0, and 9 gives 1. The screen pointer may be null. The test uses the scripted host. With no settings, the window is maximised on screen 0. With stored values, it is a 400-wide rectangle that is not maximised, on screen 1. Call sites at start-up probably still need wiring.